The Premiere XML and FCPXML exporters each take a frame-rate key string plus an optional timeline origin. When no origin is given, they quietly fall back to 01:00:00:00 at a rate parsed from the key. An unknown key silently turns into 24 fps, and the two inputs can disagree about the rate. I want both writers to take the sequence's rate and starting timecode from one required origin. That way the exported timeline's rate and start always come from a single source, and no silent key-based guesses remain.

Right now write_premiere_xml takes fps_str and an optional TimelineOrigin. The Writer builds its Fcp7Rate from the origin when one is present, and otherwise from parse_fps. parse_fps maps any unknown key to 24 fps and never fails. The start frame comes from _tc_frame, which counts 01:00:00:00 at the timebase and throws if the timebase falls outside 1 to MAX_TIMEBASE. write_fcpxml is built the same way. fcp_format looks up a key, a present origin overrides it by scanning _FCP_FORMATS for a matching frame duration, and drop-frame is inferred from a trailing "df" on the key when there is no origin. So there are two paths for everything, and the fallback path hides mistakes.

I will make the TimelineOrigin a required const reference in both writers and drop fps_str. The Premiere Writer then copies timebase, ntsc, drop and fps() straight from timecode.rate and uses start_frame as is. That makes parse_fps, Fcp7Rate's public declaration and _tc_frame unnecessary. I still need to check whether Fcp7Rate itself is still needed internally, perhaps moved into the internal header. On the FCPXML side, fcp_format should take a TimecodeRate (matching timebase and NTSC, either counting) instead of a key. It should still fall back to the 24 fps format when a rate has none, such as 120 fps, with the start read at that rate via start_frame_at. frame_grid loses its optional branch as well. I prefer a required origin over keeping the key as a default, because the key path is exactly where the silent 24 fps and the "df" guessing live.

Callers of both writers, and any tests that pass key strings or rely on the 01:00:00:00 default, need updating to build an origin themselves. Tests should pin down several things: a 29.97 drop origin giving drop tcFormat and the 29.97 format; a 120 fps origin falling back to the 24 format; the Premiere start frame equalling the origin's start_frame exactly; and a non-positive sample rate still being rejected.